Dragging a song file from a file manager onto one of the editing fields does not open the song. The field takes the drag as text instead, so the window behind it never gets to open the file. File drops should open songs. Dragged plain text should still go into the field.

Today EditField overrides insertFromMimeData, which refuses anything without text. It does not override canInsertFromMimeData, so QTextEdit's default decides whether a drag is accepted. A file manager drag carries the local file URL and usually its path as text too. The field therefore accepts the drag-enter, and the window, which probably handles file drops to open songs, never sees it. I could filter in dropEvent, but by then the field has already claimed the drag. Refusing in canInsertFromMimeData fixes this at the right moment: the drag-enter goes unaccepted and propagates to the parent window. I check only whether the first URL is a local file. Remote URLs, and text with no URLs, still count as text if hasText is true.

The test builds a real field, shows it, and sends a QDragEnterEvent to its viewport. The event starts unaccepted so the result is meaningful. A mime payload with a local .qo4c URL plus matching text must stay unaccepted. Plain text like "C,D" must be accepted. Sending to the viewport matters, because QTextEdit handles drag events there.